The zav-edit script tool keeps going after it refuses an action. It records the refusal, runs the later lines anyway (prints, pictures) and only exits with status 1 at the end. A script that fails halfway can therefore still write pictures and geometry built on a state nobody meant, and nothing goes to stderr. The tool should stop at the first refused action. It should report the refusal on stdout and stderr with its line, and leave whatever earlier lines wrote in place. Separately, restoring a saved editor geometry after a turn should bring all of it back, zoom included.

Today the runner treats a refusal as a note. It writes {"refused": REASON, "line": N} on stdout and carries on with the next line. The exit status becomes 1 only once the whole script has run. The current tests depend on this. RotatingViewAndRefusals packs a "nothing is open" print, a bad flip, a touch on the rotating view, a non-JSON line and an unknown restore into one script and expects seven output lines. HugeAnglesAreRefusedOrRenderedWithoutOverflow refuses two huge rotateBy values and then prints the geometry to show the angle stayed at 0. BadRatiosAndPictureNamesAreRefused checks that a refused ratio of -2 leaves the ratio at 1.0. All three treat "continue after refusal" as the contract, and that contract is what I want to drop.

Letting a script run on past a refusal is risky. A later result line writes a picture from a state the author never intended, and the only sign is a JSON line mixed in with the prints. So the runner should stop at the first refusal. It should write the JSON refusal line on stdout and "zav-edit: line N: REASON" on stderr, then exit with 1. Files that earlier lines wrote stay where they are. I could have kept going and just added the stderr message, but the point is that nothing after a refusal should produce output. The header comment and the kUsage text must say the script stops there.

This splits the tests. RotatingViewPrintsItsGeometry keeps the working part: open rotate, rotateBy π/8, print, rotateAt π/2, print. It now expects status 0 and exactly two lines: 300×225 at 22.5°, then the refitted width 225. The refusals go into a table test, ARefusedActionStopsTheScript. Each case optionally opens a rotate or editor view and writes before.png. It then runs the refused action, followed by a print and after.png. The test pins the status at 1 and requires exactly one stdout line equal to {"refused", reason, "line"}, where the line is 1 with nothing before and 3 otherwise. It also checks the stderr text, that after.png is absent, and that before.png exists exactly when an earlier part ran. The cases are the old ones, both ±1e307 rotateBy refusals, the editor's unknown restore name, and a non-numeric rotation.

Because the script now stops, the tool can no longer show that a too-large angle leaves the rotating view unchanged. That property belongs in a unit test on UIRotateImageView. That test checks rotateWithAngle returning false for the huge values and NaN, the angle and transform staying put, and finalImage staying unturned. The huge-angle tool test keeps only the renderable cases: 1e300 and rotateAt 1e307 must render pictures without overflow, and the script must exit 0. The refused-ratio follow-up in the bad-ratio test goes away. In its place the test asserts there is just one output line, because the script stops at the refusal.

The second problem is restore. A snapshot saved before a turn should bring everything back. As I read it, the turn raises the zoom and sets a minimum zoom to cover the crop, and those probably survive a restore today. RestoreBringsBackTheWholeSavedGeometry covers both a free crop and ratio 1. It saves, prints and renders, then turns by 0.3 and checks that the zoom goes above 1.2. It then advances, restores, and requires crop, offset, scrollBounds and scrollCenter to match the saved values within 1e-9. The zoom must be back to 1.0, the rotation 0, and the restored picture within 1 of the saved one, pixel for pixel.

The edge cases I care about are a refusal on the very first line with nothing open, a non-JSON line, and negative and NaN angles. The runner has to stop before any later print or result, even when the refusal comes from parsing rather than from an action.